The rename dialog is still called renameWindow. Tests have to reach into it by widget object names such as EditField1 and PushButton1. It should follow the project's naming for dialogs and expose its prompt, name field and buttons directly. That way tests and callers stop depending on opaque generated names.

Right now the Window1 harness fires ToolItem3 and looks up a renameWindow child. It then pokes the public members EditField1 and PushButton1 directly. The dialog's own test goes further and uses findChild with the strings "StaticText1", "EditField1", "PushButton1" and "PushButton2". The names themselves are unclear, and any rename of those widgets silently breaks lookups. I'm renaming the class to RenameDialog, moving its header to ui/renamedialog.h, and adding accessors: promptLabel, nameField, okButton and cancelButton. Tests then go through a typed interface instead of object-name strings. Using accessors rather than keeping public members lets me hide the widgets later.

Every include, findChild<RenameDialog*> and the renamed signal connection in Window1::RenameTheme have to move together. The same goes for the list-key, accessibility and dialog tests. I still need a look at the build lists for the moved files. In the harness, the wait for the dialog to disappear must use the new type, or it would not compile. Tests should still confirm the modality, size, texts, default OK button and the selected initial name.